Over UDP, some cameras refuse the OPTIONS keep-alive: they answer 454, 405 or 501, or send a reply that cannot be read. The client treats any of these like silence. It drops the working control connection, opens a new one, and then retries far sooner than the keep-alive period. A camera that answers is still holding the connection and the session, so a refusal should cost neither. The keep-alive should stay on the same connection and keep its normal period.

Right now `KeepAlive` only looks at `answered`. If that is false in UDP mode and no stop is requested, it closes `socket_`, reconnects and sends OPTIONS again. If it is still unanswered, it moves `lastKeepAliveMs_` back so the next try comes after `kKeepAliveRetryMs` instead of the full `KeepAlivePeriodMs()`. Both steps exist for a camera that closed or dropped the connection. But `answered` is also false when the camera did reply and just said no, so refusals take the same path. I don't want to widen `answered` itself, because an unreadable reply has no status code and `answered` probably carries the meaning of success elsewhere. Instead I'll keep a separate flag, `answerArrived_`. `SendAndRead` resets it before sending. `ReadResponse` sets it when the response is non-empty. The header-too-large and body-too-large paths set it through a small `NoteAnswerRejected` helper that still returns false. An oversized reply means the camera is talking, even though we won't read it. Both the reconnect condition and the retry shortening then also require `!answerArrived_`.

The test should loop over the 454, 405 and 501 refusals plus a garbage "NOT RTSP AT ALL" reply. For each, it waits until the first OPTIONS appears and then watches a few seconds more. It should pin exactly one OPTIONS, which rules out both the reconnect resend and a quick retry, and exactly one server connection.